If nothing walks the output ring while the driver goes round it more than once, every block the walk then finds starts after the next zero-timestamp period. The host time reported for that period is then wrong, because the distance is reckoned forward instead of back. After such a stall, each period should get a host time reckoned back from the later block's host time, and should stay plausible.

In UpdateZeroTimes, once the target sample falls before a block's end, the code computes the offset from the block's start as double(target - start). Both are unsigned 64-bit frame counts. When the block starts after the target, which is what a stall longer than the ring produces, the subtraction wraps to nearly 2^64. Scaled by 1e9 over the rate and cast back with UInt64(offset), that gives a value out of range for the conversion. The result added to following.fHostTime and passed to FilterZHT is nonsense.

I'll do the subtraction in double so the sign survives. A plain cast of a negative or huge double to an integer is still not sound, so I'll apply the offset through a small helper that moves the host time either way and clamps it to between 0 and the largest UInt64. It also treats a distance of 2^64 or more as out of range; written as !(distance < range), that check catches NaN too.

The test should pin down the case itself. Write every block header as if the driver were ten laps further on, with host times matching their frames. Advance the clock past the ring, then check what the walk reports. Blocks 1 to 19 each give one period, so the sample time should be 19 * 16384. The host time should sit near HostTimeOf(19 * 16384), within a tolerance of 20000.